When the designer enters a very large or very small number, such as a power of 1e308 or a supply of 1e-300, the stage can end up with values that are infinite, NaN or underflowed. Those values get shown as if they were a design. Such an angle should be refused instead, and the refusal should name the input that caused it and say whether it is too large or too small. That way the user knows what to correct.

At the moment a stage's Verdict at one angle is works, no_harmonic or too_much. Design carries most_power only for too_much. Nothing checks whether the computed values (xi, u_m, i_mn, r_e, u_drive and the rest) still fit in a double, so an overflow to inf, an inf/inf NaN or an underflow to 0 passes through as a working row. I'll add a beyond_numbers verdict and put a Fault in Design. The Fault names one input and whether it is too large, and for that the header needs an enum of the inputs and value_of to read each one from Inputs. value_of must return nothing for slope and cutoff when no device is given.

Some values must be positive, and for those the check has to treat 0 as an underflow and reject denormals. e_bias can legitimately be 0 or negative, so it only needs to be finite. The drive's values are checked only when there is a device. The blame goes to the dependent input furthest from 1 in log10, instead of always to the first input, so the message points at the number that is really extreme. The entries side needs to map each input to its field and refuse it. The option parser should also reject NaN typed as a number. Tests should pin down overflow, inf/inf, underflow and the slope case at 90° with exponent 1, checking the input named and its direction.